The update page still has too much say. It can name the downloaded setup program with letters from other scripts that look like Latin ones, so a Cyrillic letter makes "Folhavida.exe" pass for our own program. The name has no length limit. Its redirection and download can point to any host. Text shown to the user can carry unpaired surrogate halves and Unicode non-characters. The page body shown in the view has no cleaning at all. I want setup names limited to short plain ASCII names. I want the redirection and download kept on the host that published the page, and shown text, including multi-line page text, freed of characters that render unpredictably.

Right now IsAcceptableSetupName rejects names by blacklist. A name passes IsPlainFileName, must be longer than four characters and end in ".exe", and must contain no control, format, bidirectional or "~" character. It must also be no device name and none of the reserved names. Everything else gets through, including look-alike letters from other scripts and names of any length. DisplayableText likewise drops only control, format and bidi characters. A lone surrogate half or a non-character such as U+FFFE goes straight through. There is also no variant for multi-line text, so the page's own text and HTML have nothing equivalent.

For the name I would rather allow a small set than keep extending the blacklist. IsHostCharacter already describes the set I want, which per the header is ASCII letters, digits, ".", "-" and "_". I'll give it a second name, IsSetupNameCharacter, so the intent reads clearly at the call site and the two rules can diverge later. That also covers "~", controls and bidi marks without listing them. I'll add a MaxSetupNameLength of 64 in the header and check it next to the existing length test.

For hosts I'll add IsOnHost. It splits the address with SplitURL, rejects it if the split is not Valid, and otherwise accepts an empty host, which is a path on the same server, or a host equal to ours compared with SameText. The caller in the updater records the host from the product's URL once per FetchInfo. It then treats a redirection that leaves that host like an over-long chain. DownloadUpdate refuses a download address off the host before it touches any folder. The fuzz target should exercise IsOnHost and the new line variant too.

For display I'll turn the filter into one internal Displayable routine with a keepLines switch, exposed as DisplayableText and DisplayableLines. A high surrogate counts only when a low one follows. I decode the pair and drop it if it names a non-character; otherwise both halves are appended and the index skips the low half. A high surrogate without a partner is dropped, and so is a stray low half. A non-character is U+FDD0–U+FDEF or any code whose low 16 bits are FFFE or FFFF, which covers every plane. BMP characters are checked the same way. With keepLines, "\r", "\n" and "\t" are kept before the control test, which would probably remove them otherwise.

Tests should pin down the following. A 64-character ".exe" name is accepted and one of 65 is refused. A Cyrillic letter or a space makes a name fail. IsOnHost accepts a bare path and a host differing only in case, and refuses another host and an invalid address. DisplayableText drops tabs and line breaks while DisplayableLines keeps them. A valid astral pair survives, while a pair naming U+1FFFF, a lone high or low surrogate, U+FFFE and U+FDD0 all disappear. Two high surrogates followed by a low one keep only the final pair.